In the Reports work window, the report components list on the left is taller than the form's layout intends. Because of this, the Print Preview, Print and Printer Setup buttons, the page number row and the Previous/Next page buttons all sit lower than they should. The left column should be more compact, with the list shorter and the controls beneath it moved up. The spacing between those controls, the column width and the preview area on the right should stay as they are.

The constructor of frmReports places every control through the twips design table. On the left, lstReportComponents starts at top 420 with a height of 3660, so its bottom edge is at 4080. Each control below it is placed relative to that edge: there is a 180-twip gap to cmdPrintPreview, buttons repeat every 540, the page label, text box and count row comes next, and the previous and next page buttons finish the column with bottoms at 6960. The viewport vp is separate, at left 3300 with an 8580 square size, and it does not depend on the list. The problem is just the list height, which is 780 twips too large, and every control under it inherits that offset.

I am reducing the list height to 2880, so its bottom is at 3300. Then I am moving every control below it up by the same 780 twips. The button tops become 3480, 4020 and 4560. The page row becomes 5325, 5265 and 5325. The page buttons move to 5760. This keeps the 180 gap, the 540 button pitch and the small vertical offsets in the page row that center the label against the taller text box. All lefts and widths stay unchanged. I considered only shortening the list, but that would leave a large empty gap above the buttons. Recomputing everything from a different anchor would risk changing the relative spacing. A uniform shift is the smallest correct edit.

The tab order and the viewport entry do not change. A layout test should check that the list ends exactly where the 180-twip gap before cmdPrintPreview begins. It should also check that the buttons keep their 540 pitch and that no left-column control overlaps another.